The simulated converter and bus leave state behind where a real instrument would not. A `*RST` clears the error queue, but it is unclear whether it also puts the talk format back to ASCII and the selected channel back to 1. A GPIB read that stops early on the EOS character should leave the rest of the reply waiting for the next read, not drop it. The controller's manual-output scenario should also not depend on setting output at the very first instant. I want these cases to match real-instrument behaviour and to be pinned by tests.

The converter session for error handling ends with `>*RST | E?`. It only checks that the error queue is empty after reset. Earlier in the same session the talk format goes to HEXL and back to ASCII, so by the time of the reset everything is already at its default. That means nothing here proves `*RST` restores the talk format or the channel selection. A reset that clears errors but leaves HEXL output or a non-default channel in place would break any host that sends `*RST` to get a known state. I'll make the last step set `FORM:TALK HEXL;C 5` right before `*RST`, then query `E?;FORM:TALK?;C?` and expect `0;ASCII;1`. Doing the set and the reset in one command line makes sure it is the reset, not some earlier step, that brings back ASCII and channel 1. If the reset handler doesn't touch these fields yet, it needs to.

On the bus side, the driver-call sequence sends `R 0,1` and then calls `Receive` with a 9-byte buffer and `'7'` as the EOS byte. The logged result `2120 0 3 3` says the read ended on the EOS character after 3 bytes. What happens to the rest of the reply is not covered. On real hardware, stopping on EOS only ends that one transfer, and the remaining bytes are still there for the next read. I'll add a 1-byte `Receive` with `STOPend` right after it and expect `120 0 1 1`: one byte returned, no END flag, no error. The listener should probably still be addressed and the reply buffer still partly consumed, rather than cleared when the EOS byte is hit. If the simulated bus empties its pending reply at that point, that is what I need to fix, so the leftover data stays queued.

The expected log string grows by one entry, `120 0 1 1`, between `2120 0 3 3` and `8120 4 0 0`. The status-byte call after it should keep its `8120 4 0 0` result. I'm reflowing the long literal across lines, which changes nothing in its content. The timeout sweep at the end stays the same.

The controller scenario `%85 | ~10 | ?T | 300=150 | ~100 | ?T` sets 85% manual output at time zero. If power-up settling or initialisation now happens during the first moments of simulated time, a manual setting applied before that may be lost. I'll put a `~10` wait in front so the output change happens after start-up. The expected readings `80 | 85` stay the same. What this scenario covers is manual output driving the temperature, not how the controller behaves at the exact instant of start-up.

For edge cases on the reset, I could also check channel 0 or other special channels, but the plain case of a non-default channel coming back to 1 is what matters. For the partial read, the EOS byte sits mid-reply. A further read that drains the rest up to the newline and END would also be reasonable to check, but one byte is enough to show data wasn't dropped.

Other scenarios that depend on `*RST` or on the bus draining replies may need a look if their expectations relied on the old behaviour. The tests should pin `0;ASCII;1` after reset and `120 0 1 1` for the follow-up read.